Writing the phase-1 totals rounds N (for expected shares), BA and VOL by overwriting the fields in the caller's lines, so a function meant only to produce text quietly changes its input. The written file and status lines must stay byte-for-byte the same, the caller's totals must come back unchanged, and the work should stay cheap because the file holds millions of lines.

Today `PlotSums::writeLines` takes the lines by non-const reference. For each line it runs `roundHalfEven` to 2 decimals on `ba` and `vol`, and on `n` when `expectedShares_` is set, stores the results back into the line, and only then calls `Phase1File::write` to print each field in its shortest text. So a const member rewrites the caller's data. Each rounded field also costs a round trip: round to a double, then search for that double's shortest text. I want the rounding to happen only in the text. `Phase1File::write` becomes `writeRounded`, which takes a flag for N and appends BA and VOL, and N when asked, through a rounded-shortest routine. `writeLines` and its declaration can then take a const vector. I am lifting the scale-and-round core out of `roundHalfEven` into a shared helper, so the half-to-even decision near a half (made with the FMA error term) is the same in both places and is not written twice.

The one thing to guarantee is that the new text equals `shortest(roundHalfEven(x, d))` for every value. The test should check that across many values and for 0 to 3 decimals. It needs halves and their `nextafter` neighbours, such as 0.125, which is an exact half, and 2.675, which is not exact in binary. It needs small negatives such as -0.001 and -0.005, which must not print as "-0". It needs values around 1e7 near a half, where the scaled value passes the 1e9 limit and the fast path must fall back. It needs whole numbers and 1e300, plus many random sums of the kind PACF products give.